Every test that registers a COM class has to hand-write its own creator function. Each one refuses aggregation, creates the object, queries the requested interface and drops the initial reference. This boilerplate is repeated and easy to get subtly wrong in reference counting. Test classes should be registrable without rewriting it each time.

Here the test file defines createCounter. It returns CLASS_E_NOAGGREGATION when an outer is passed. Otherwise it news a Counter, calls QueryInterface for the requested iid, releases the construction reference and returns the query result. Nothing in it is specific to Counter except the type. More test classes are probably coming, and each would copy the same function. So I am moving it into the os namespace as a function template parameterised on the class, placed next to ClassCreator and registerClass. Its address then matches the ClassCreator signature directly. The Registration struct can pass os::createObject<Counter> to registerClass, and the local function goes away. A generic queryInterface helper for single-interface objects belongs in the same place.

The template's behaviour must stay identical to the old function. It assumes that a new object starts with one reference, as Counter does, so that Release after QueryInterface leaves exactly the caller's reference. If QueryInterface fails, the object is freed. The existing Counter tests should keep passing unchanged. A useful extra check is that creation with a non-null outer still returns CLASS_E_NOAGGREGATION.